The rename keypad page does not work end to end. Its edit box does not behave as a real edit control on our window system. Pressing Enter in it does nothing, because the edit control ignores that key, so the user cannot finish a rename and get back. Separately, a page host that does not override the click-sound hook stays silent, even when pressed and highlight sounds are enabled in the configuration. Enter in the rename box should perform the active module's back action and close the box. Hosts should play click sounds through the system sound service by default.

Today `ShowRenameKeyPad` finds the "Rename EditText" list text and places a child window there. The window is created with the literal class name "Edit", and nothing makes sure the control classes are registered first. Font assignment goes through a local `kWmSetFont` constant. Once the box exists, nothing watches its keys. On the sound side, `SoundIfEnabled` sends a stop and then an async play to `m_host->PlaySound`, using `SKIN_SND_ASYNC` and `SKIN_SND_NOWAIT`, which are defined locally in the host interface header. The default `ISkinPageHost::PlaySound` discards both calls.

The Enter problem comes from the standard edit control, which ignores VK_RETURN. I can't make the page a parent that sees the key without reworking focus. Instead I'll subclass the box. I'll store the page's owner in GWLP_USERDATA and swap in a `RenameEditProc` that posts a new `WM_RENAME_EDIT_KEY` to the owner, with the edit handle as wParam and 13 as lParam. Every other message is forwarded to the saved edit procedure. Posting rather than calling directly matters because the handler destroys the box, and that must not happen from inside the box's own window procedure. The owner passes the message to `OnRenameEditKey`, which sends the back action and tears the box down. All edit boxes share one class procedure, so I'll keep it in a global. I'll only overwrite it when the previous value isn't my own proc, so a recreated box can't store the subclass as its own "original" and loop forever. Before creating the window I'll call `plat::RegisterControlClasses()` and use `plat::WC_EDIT` rather than a bare string.

For sounds, the shortcut would be to make the shell's host forward to the sound service. Every host needs the same behaviour, though, so the default itself should call `plat::PlaySound(file, nullptr, flags)`. This also lets me drop the `SKIN_SND_*` duplicates and use `plat::SND_ASYNC` and `plat::SND_NOWAIT` from the platform sound header. The header comment then has to say that sounds are the one default that is not "absent". The recording test host still overrides `PlaySound`, so its expectations only change the flag names.

The test fixture needs a few additions. `RecordingHost` needs a settable `MainFrame()` so the edit box gets a parent. The owner's window procedure has to route `WM_RENAME_EDIT_KEY` to the page. The rename test must also set a config whose `m_nActiveModule` is MODULE_MUSIC, so the back action resolves to "Music Back".

The rename test should cover the whole flow. After checking that `ShowRenameKeyPad` succeeds, it should pin the key count (53) and the top index (0). It should then check that the edit box is visible and placed where the list text lands. Placement depends on the back buffer's size, so the test calls `CreateBackBuffer` first and expects the rect {20, 20, 320, 60}. Next, pressing slot 1, moving the top index to 26 and pressing slot 1 again must produce "B1". That proves key slots map through the element index instead of being read as raw positions. Finally, focusing the box, injecting VK_RETURN and settling must leave exactly one executed action, "Music Back", a null `RenameEditBox()`, and a destroyed window.

For sounds I'll add a host that only supplies a config. The test enables the pressed sound, clears the headless display's recording output and presses a button. It should then see exactly two calls: a stop with an empty name, and then the configured file with async and nowait flags.